When the database server is unreachable, every statement tries to reconnect, and each try may wait for the full connect timeout. A window that runs several statements in a row therefore stalls repeatedly. A server that stays away should be asked again only after a pause, while a server that answers is reconnected right away.

Before each statement, the revival step in Database::Private does nothing if the handle is invalid, or if it is open, not cut and not broken. Otherwise it calls self->reopen() and ignores the result, so a failed reopen only means the statement fails as it would on a lost connection. Nothing records that failure, so the next statement calls reopen again and can wait out the connect timeout once more. That repeats for every statement in a batch. I want to remember when the last reopen failed, in a QElapsedTimer, and skip further tries until a short pause (five seconds) has passed. During that pause the statement just fails. I considered a retry counter, but it would give up for good, and a pause still lets a server that comes back be found.

A successful reopen has to invalidate the timer, so the next loss is tried at once. Only a failure starts it. The first try after any loss must never be held back, which is why the check needs the timer to be valid. The tests should pin down the normal recovery path: when a session is stopped or killed but the server still answers, the next statement succeeds on a new backend (a different pg_backend_pid), the statement after the loss carries no error, and the driver logs at most one line.